When start-up finds a card in the slot but cannot mount it, the card is left marked absent. The next card scan then sees a card in the slot and reports it as newly inserted, so the system treats an unmountable card as a card put in. Scans should report only what the slot actually does afterwards: pulling that card out posts nothing, and putting a card in posts one insertion.

Today card_detect compares the detect byte from kx_Read_SD_State with card_state. It posts HMSG_CARD_IN when the byte shows a card and card_state is CARD_STATE_ABSENT, and it posts HMSG_CARD_OUT in the opposite case. init_sd_card seeds card_state from the byte so the first scan is not a false change. But start-up can later set card_state back to absent for a card it could not mount. From then on, card_state no longer matches the slot, and the first scan posts a card-in for a card that was never put in. The root problem is that card_state carries two meanings: whether the slot holds a card, and whether there is a usable card to record on.

I will keep the slot's last reading in a separate flag, g_slot_holds_card, which init_sd_card seeds along with card_state. A scan returns early unless the slot reading differs from that flag. When the slot fills, the scan sets card_state to present and posts card-in. When the slot empties, it posts card-out only if card_state was present. That way, pulling an unmountable card out posts nothing, and a card put in afterwards posts exactly one card-in. A reading of 0xFFFFFFFF still returns before anything is touched.

A test should start from init_sd_card with card_state forced to absent and scan twice with no control change, expecting no posts. It should then scan twice after "card out", still expecting no posts, and twice after "card in", expecting a single HMSG_CARD_IN with card_state present.